The list folder is listed afresh on every pass, and then each file it names is looked at (stat) before it is opened and read. For a folder of many small list files, that look costs about as much as the read itself. Also, nothing records whether a file or folder has changed since it was last seen. Loading should be quicker, and no staleness should be missed.

Today readFile calls stat on the path, checks that it is an ordinary file within the limit, then opens the file and checks it again with fstat. When a directory listing has just reported the entry as an ordinary file, that first stat is wasted. I want to declare a second reader that takes the folder's descriptor and a bare name and goes straight to opening it, presumably with openat. The shared readOpen keeps the fstat check after opening, so a pipe or folder that took the file's place still yields NotRegular, and a file over the limit yields TooLarge. This reader is for non-Windows only, because it depends on a folder descriptor.

To keep the listing across passes, I need a stamp that tells one version from the next: inode, size and seconds plus nanoseconds of modification time. An empty stamp, with negative seconds, must never equal anything, even another empty stamp. A time within one clock tick of now cannot be trusted, because a second change in the same tick would not show. On file systems with whole-second times the window is two seconds. isSettled says whether a stamp is past that window, and always says no on Windows. Tests should cover equality of empty stamps, an unsettled fresh stamp, and the open-then-check reader meeting a non-regular file or one over the limit.